Forwards, the automatic reply and subscriber notifications for incoming mail are sent only after the store lock is released, straight from the running process. If that run is killed or stalls past its sending deadline, those mails are simply lost and nothing sends them later. What I want is this: every mail a filed message owes is recorded durably while it is being filed, and is sent only if the message really ends up in place. Whatever a run could not send should be picked up by a later run, and failures should still reach standard error and the message's audit trail.

Today `pass_on_mail` runs after the lock is released. It sets the send deadline and opens each mail with `mail_open`. `forward_mail` streams the body from the open file descriptor at `body_offset`. `send_auto_reply` writes autoreply.txt. Then it `chdir`s into the target directory so that `notify_directory` and `notify_message` can read the summary. Any failure is collected, and the process takes the lock again to write it to the trail with `intake_audit`. Nothing is persisted, so a crash or timeout between filing and `mail_close` drops the mail for good. A failed send leaves only a line saying so, and no retry ever happens.

The cause is that sending is tied to the live process. I want to split "what is owed" from "sending it". Recording happens under the lock, before the message is put in place. Each entry carries a proviso, "filed <name> <digest>", so a run that dies before placement leaves entries the next run can check and drop. A run that places the message makes them sendable. I could record after placement instead, but then a crash right after placement loses the mails again. Recording before placement and making the entries conditional closes both gaps.

So `forward_mail` becomes `queue_forward` and builds an outbox record with sender, to, subject, size and header text. It no longer holds an fd; it names `mail.temp_path` and `mail.body_offset`, and the body is streamed when the mail is sent. I still need to check that the stored mail at that path outlives the run, since later runs will read from it. The size now comes from `mail.size` plus 1024 instead of `fstat`. `send_auto_reply` becomes `queue_auto_reply` and records the whole text. Notifications become `queue_directory_notification` and `queue_message_notification` and take the target directory explicitly, so the `chdir` goes away. In the notify code, the summary is built into a string instead of written to a handle. Each formatted line is cut at `kFormattedLimit` so the queued text matches what a formatted mail write would have kept. Notes are still appended whole.

Failures to record are kept in a file-level `queue_failures` list, because the message is not in place yet when recording fails. `audit_queued_pass_on` writes the outbox's "queued" lines and those failures once the message is placed. It is called under the caller's lock, so the separate `lock_store` goes, and the trail is addressed by `filed.target`. `forget_queued_pass_on` withdraws pending entries and clears the list when placement is abandoned. `pass_on_mail` loses its arguments: it sets the deadline and runs `outbox_send(true)`, and prints refused or not-yet-sent mails to standard error. The header comments, and every caller of `file_mail`, must follow this order: queue, place, then audit, or forget on abort. The reply path probably moves to the outbox too, which would explain why `take_back_reply` goes.

The edge cases to watch are these. An `own_loop` mail returns before any proviso is set, which is fine. The proviso must be cleared after queuing so later records are not tied to this mail. A mail owing nothing still passes through the outbox send, which then flushes what earlier runs left. `queue_failures` must be cleared on both paths, or failures leak into a later message's trail.

Tests should pin down several things. A run killed after queuing but before placement must leave entries that the next run drops. A run killed after placement must have its mails sent by the next run. The forwarded body must be byte-identical to the stored body from the offset on. Summary lines over the limit must be cut exactly as before. A failure to record must land in the trail under the filed message and on standard error. Finally, forgetting must leave nothing behind to send.